The benchmark harness can only run the program against the election file in each generated folder. The program can also run against a server election, but there is no way to measure it there. The user should be able to give a server connection string when launching the benchmark and have every folder the program works on, the main one and the results one, run on that server instead. Each folder's election should be loaded onto the server once. The time that takes should be reported, so file and server runs can be compared.

Today useFolder resets the shell and calls Shell::setTestMode with only the folder, so the program always opens the election file returned by fileIn for that folder. Nothing in the harness knows about a server. The raw-file helper used by the checks opens the same file directly through sqlite. To benchmark the server path I need a connection string that every screen and check can reach. I also need a server-side election whose contents match the folder's file.

I'll keep the connection string in a global g_server, with onServer() meaning it is non-empty, and add a serverFor(folder) that returns the conninfo of that folder's own database. I'll name the database pollaris_bench_ plus the folder's base name. Because serverFor connects to g_server to run DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE with UTF8 and template0, I assume g_server points at a database this user can administer. It then runs the pollaris-admin tool's copy command at POLLARIS_ADMIN_PATH from the folder's file into that database. Using the real copy command rather than writing my own loader means the server schema and collations match what the program expects. It also means the copy itself is exercised. I'll time it with seconds() and print it to stderr, since the copy can be long for the large folders.

Edge cases: serverFor is called every time useFolder switches folders, and the raw-file helper calls it too. So I cache the result in a hash keyed by folder, and the drop-and-copy happens only on first use. If a statement fails, I take the error message before calling PQfinish and throw it, so a missing privilege or an unreachable server stops the run with a readable message. A nonzero exit or abnormal exit from the copy throws with its stderr. The copy waits with no timeout, which is deliberate for big elections.

Elsewhere, the header needs the g_server declaration, onServer and serverFor. RawFile must connect with PQconnectdb to serverFor of the folder that holds the path, and its SQL must be translated for the server. Setting g_server from the command line still needs a look. A check worth having is that two useFolder calls on the same folder copy only once. Another is that queries through RawFile on the server see the same rows as on the file.